Every element's font family name passes through the generic-family mapping during layout, and each call allocates a lowered copy of the name plus a returned string. This is wasteful on the hot path. The mapping should return the same results without allocating.

Right now mapGenericFamily lowers the whole name into a new std::string with lowerAscii. It compares that copy against "serif", "monospace", "sans-serif" and "cursive", and then returns either a literal or a fresh copy of Name. That costs two allocations per call for something that is almost always a pass-through. I'll compare case-insensitively in place: check the length first, then fold A–Z per character. I'll also return a std::string_view. The mapped faces are string literals, so views of them stay valid. For an unmapped name the view refers to the caller's Name, and the header comment needs to say so.

The caller resolveFontFamily holds the result as a view. It strips matching quotes with trimAscii on the view and builds a std::string only when it returns a match. Any other caller needs a look for lifetime: a view into a temporary Name would dangle. A test should pin down mixed-case generics ("Serif", "SANS-SERIF"), near-misses of different length, and an untouched ordinary name.